Preparing an exam's score sheet copies roster students into the exam, but when several active students of the grade share one student number, each of them gets a row. Score rows are looked up by student number, so those rows overwrite each other's marks. Students without a student number are also skipped silently, and the user learns only a count. The preparation should copy just one student per number, should be all or nothing, and should tell the user who was left out and why, or why nobody was copied at all.

Today PrepareScoreRows copies every active roster student of the grade who has a class number and a student number and no row in the exam yet. It returns only the number of rows added. Nothing stops two roster rows with the same student number from both becoming score rows. Because a score row is found by its student number, marks typed for one student land on the other. A caller given only the count cannot tell "nothing to do" apart from "everyone lacked a number".

I will return a small result struct instead of the bare count. It holds the rows added, the active roster students with a class number, how many of those had no student number, how many numbers were repeated, and how many students were left out because an earlier roster row already had their number. Of several students sharing a number, only the first in roster order is copied. I keep the first so the choice is stable and matches the roster order the user sees, rather than refusing the whole grade. The copying runs in one transaction so a failure leaves no partial sheet. A separate PreparationReport turns the result and the grade name into the message for the user. It explains why nobody was copied, or who was left out, and returns an empty string when rows were made and nobody was omitted. Keeping the wording out of the dialog lets it be tested.

The header also loses DescriptionKey, GradeName, ExamListTexts and ResolveExam. The key now comes from data::DescriptionKey, and the dialogs fill their exam combos from data::ExamEntries with ids. Callers of the old functions and of the long long return probably need updating, and I still need to check every caller, including the preparation dialog. Tests should cover these cases: a duplicated number copies only the first roster row, a student who already has a row stays out, students without a number are counted, a report for zero rows gives a reason, and a clean run gives an empty report.